The editor's integrity check needs to work out where a switch or slider actually takes presses. Today the handle's press area is calculated privately inside the hit test, so outside code cannot ask for it. A control whose handle is reachable should not be reported as unreachable just because its centre is covered.

Right now Switch::handleHit works out the handle's press area inline. Width is the handle bitmap's width when horizontal, the local width when vertical. Height is the bitmap's height when vertical, the local height otherwise. Both are truncated and placed at handlePosition_. The test is half-open, so left and top are inside while right and bottom are outside. The reach check needs that same rect so it can aim a press at the handle's centre and convert it with toRoot. That matters for things like the XLFO phase strip, where step sliders sit under a strip laid over them.

I'll lift the calculation into a public handleRect() that returns local coordinates, and rewrite handleHit as a containment test against it. The strict right and bottom edges stay as they are. I'm keeping one source of truth rather than copying the formula into the checker, because a copy would drift. A test should pin that handleHit(p) agrees with the rect for points on each edge, for both orientations.